Large JPEG 2000 pictures decode on a single thread today, even on multi-core machines, and decoding the code-blocks takes most of the time for big images. Use the machine's cores when the picture's code-blocks carry enough work to gain from it. Do not slow down small pictures or pictures with tiny code-blocks, and keep the decoded output identical whatever the thread count.

Right now DecodeOpenJpeg creates the OpenJPEG codec, sets it up with default parameters, and reads the header and image on one thread. OpenJPEG can run tier-1 decoding on several threads, one job per code-block. Switching that on for every file is a poor trade, though. Handing out a job costs more than it saves when code-blocks are small or hold only a pass or two, and a decode with little tier-1 work does not pay for starting the threads. ChargeJpeg2000Decode already walks the packets and sums walk.passSamples to charge the budget. So the same walk can count the code-blocks that packets include, each one once on its first inclusion, and give back a `threaded` verdict through an extra out-parameter. That verdict needs both enough total pass-samples and enough pass-samples per block, with a guard against dividing by zero blocks. I would rather reuse the walk than run a second pass over the code stream or use a fixed image-size cutoff, since it sees the real tier-1 load.

In DecodeOpenJpeg I set the thread count only when the verdict is true and opj_has_thread_support() holds, using at least one of opj_get_num_cpus(). WalkJpeg2000Packets should expose the block count too. The tests should add a large picture, both plain and lossy and tiled, that crosses the threshold, and check that it decodes to the same pixels as before.